Tests that need a throwaway data set each build it by hand. They make a temporary directory, call the data-set creator with their own options, remember the working directory, switch into the new directory, and restore the old one at teardown. The folder-dialog test and the app fixture repeat this almost word for word. One shared way to get a fresh data set and cleanly undo it is wanted, so the setup stays consistent and new tests stop copying it.

Right now MultFolTest keeps a QTemporaryDir and a saved path. initTestCase fills in default NewDataSetOptions, calls CreateDataSet, verifies the result, and changes into the directory. cleanupTestCase changes back. AppFixture does the same work in its constructor and destructor. It also sets the user name and sample flag, fixes "today" with SetToday, and exposes `dir`, `created` and `file()`. I'm pulling that into a shared base, test::DataSetFixture, which takes a user name, a sample flag and an optional date. Its constructor creates the set and enters it. Its destructor restores the directory and clears the date. AppFixture then inherits from it and keeps only its app-specific setup: locale, exit handler, progress, responder and form.

In the folder test I hold the fixture in a unique_ptr. initTestCase constructs it with an empty name and no sample data, then checks `created`. cleanupTestCase resets it only after code4initUndoP, so CodeBase is shut down before the directory is restored and removed. An empty user name probably has to behave the same as the old default options, and that still needs a look. Any test that relied on AppFixture's `dir` or `file()` must keep compiling through the base. The existing cases should still pass unchanged, which shows the extracted setup is equivalent.